Several small things in the main window look or behave wrong. When the program writes a long value into From or To, such as after converting 1e9 °F or dragging the thermometer far up, the box shows the value's tail, not its leading digits. Pasting a long text into From after typing is refused outright instead of taking what fits. The context menu offers shortcuts the box ignores. The two frames and the option buttons are not wholly panel orange, and option captions crowd their focus frame. Keyboard focus is invisible on the thermometer and on Convert after a pick.

Today the length check in the text box works in a crude way. While the program writes, it accepts anything. When the user edits, it returns Invalid whenever the new text is over maxLength and longer than the previous text. Two consequences follow. A program-written value is accepted with Qt's caret left at the end, so the view scrolls to the last digits. A paste that would overflow is thrown away whole, even when part of it would fit. There is a third wrinkle: if setText is called with the text already in the box, Qt still moves the caret to the end, and no validation runs to pull it back.

The validator itself is the place to fix this, because it sees both the input and the caret. For program writes I set the caret to 0 and accept. For user edits I need to know where the edit began. I track that from selectionChanged and cursorPositionChanged: it is the selection start if text is selected, and the caret otherwise. The characters added lie between that start and the caret, so I keep as many of the first ones as fit and drop the rest. If there is no room at all, I refuse the edit. setText gets an early return for unchanged text that just puts the caret at 0. setSelection probably needs to select backwards so that the caret, and with it the view, lands at the selection's start. Clamping in keyPress would not help, because pastes from the context menu never pass through keyPress but do pass through the validator.

The first test has to measure what the user actually sees, not the cursor position. So I grab each box, which forces it to paint and settle its scroll, and then ask cursorPositionAt for the point at the left edge, halfway down. That position must be 0 for both From and To in three cases: after a Convert of 1e9, after a drag to -0.55, and after converting the dragged value. The last case is the one that hits the unchanged-text path.

The paste test covers the edge cases through the real context menu. With nothing typed, no key has set the limit yet, so the full thousand characters go in. After a backspace, the limit applies and only the first nine characters survive. After typing "1234567", pasting "890123" leaves "123456789", so only the leading characters that fit are kept. The same test walks the menu's actions and requires that none of their texts contain a tab. A tab would mean a shortcut label, and the key filter discards every control shortcut, so the menu must not promise one.

The frames are still plain group boxes, and that is probably why their insides are not uniformly orange. I am replacing them with a frame type of our own. The test grabs the form and, three pixels in from each frame's edge, checks every pixel that no child covers against qRgb(255, 192, 128). The option buttons must also be orange at both corners. Each caption, measured from the SE_RadioButtonContents left edge plus its horizontalAdvance, must end before the right edge of SE_RadioButtonFocusRect, so the caption is whole and the focus frame has room.

Last, focus must be visible. I check this by grabbing a control with focus, clearing the focus, and grabbing it again: the two images must differ. This runs on PicTherm, which is first in the tab order at start-up, and on Command1 after pickDecimalPlaces(0). The drawing code behind those two controls still needs a look to see why no focus cue shows today.